Grids and previews show days and amounts in whatever form the source wrote them. Days may appear as "2026-12-15" or with a time. Amounts may appear with a dot or with varying decimals. People should see every day as "15.12.2026" and every amount as "123,45", consistently across all screens.

Right now this file only offers DateToStr and FloatToStr, and both depend on a TFormatSettings. Each screen picks its own form. One document grid prints yyyy-MM-dd. Another grid copies AsString straight from the query. TRozliczka::Kwota has its own private rounding to two decimals with a comma. I want two format-independent helpers beside DateToStr, a day helper and an amount helper, so every grid can call the same thing. I build the day by hand with zero-padded day, month and a four-digit year, not with a Qt format string, so a year like 987 still comes out as "0987". An invalid date gives an empty string.

For amounts I move the logic from TRozliczka::Kwota here: round to cents and map a zero result to 0.0, so -0.004 prints "0,00" and not "-0,00". There is no thousands grouping. TRozliczka::Kwota then delegates to the helper, and the shop and VAT grids call it, while the document and CRM grids call the day helper. A test should pin down "15.12.2026", "02.01.0987", the empty string for an invalid day, and the amounts "60,00", "1234,50", "-12,34" and "0,00".